The unloaded-children store keeps its per-page bookkeeping in two places. The writing step appends to the in-memory list or the offset list itself, and the worker loop appends a placeholder when something fails. The 8-byte size header is encoded and decoded by hand-written byte loops on each side. When a reader gives up because the store stopped before its page was written, it reports a generic "not written" error even if the worker recorded the real failure. I want one slot recorded per page in one place, the header handled by the project's little-endian helpers, and the recorded error surfaced whenever a page is unavailable.

Today `Run` takes a holder off `waiting_`, unlocks, and calls `PackChildren` followed by `Write(std::move(packed))`. Without a file, `Write` takes `lock_` and pushes the string onto `inMemory_`. With a file, it takes `fileLock_`, seeks to the end, writes an 8-byte size head built by a shift loop and then the data, and throws `EFileError` on failure. After that it re-takes `lock_` to push the offset. If anything throws, `Run`'s catch path re-locks, stores `error_` and pushes a placeholder, either -1 or an empty string, so later numbers keep their index. The slot for one page is therefore appended from two different functions depending on success, and the invariant that each number gets exactly one entry is only implied.

I want `Run` to own that invariant. `Run` will hold a local `packed` and an `offset` that starts at -1. Inside the try it packs, and only when there is a file it writes, getting the offset back. Then, under `lock_`, it pushes exactly one entry into whichever list applies, in the same critical section that bumps `written_` and notifies. The write step becomes `WriteToFile`: a const-reference, file-only function that returns where the page starts and never touches `lock_`. It keeps its own `fileLock_` section because a reader may be using the file. I'm not keeping a `Write` that branches on the file, because the in-memory case is just a push and belongs with the other push.

Since the in-memory case now pushes `packed` even after an exception, I must clear it in the catch. `PackChildren` may have partly filled it, and the empty string is what marks a failed page. In file mode the offset simply stays -1 when packing or writing throws. As before, an in-memory page that packs to an empty string would look failed. That probably can't happen if packing always emits something, but I'm not relying on anything new there.

In `Read`, the old code threw a bare "An unloaded page was not written" when `written_ <= number` after the wait, which happens when `stop_` ends it. Only the placeholder case rethrew `error_`. I'll fold both into one condition so a stored error is rethrown in either case. The lookup of `fileOffsets_[at]` or `inMemory_[at]` is safe because the `written_ <= number` test short-circuits first. The pointer into `inMemory_` is taken only after the check.

For the header I'll use `AppendLE` and `ReadLE32` from the little-endian header: the low 32 bits, then the high 32 bits, each as 4 bytes. This is the same byte layout as the old loops, so nothing already in a temporary file reads differently. The bounds check against the remaining file length stays as it is. In the other files, the repeated `!Loaded && Unloadable && HasStoredCopy()` test becomes `IsStoredAway()` on the item, used by `PackChildren`, `WriteItem` and `ReloadXMLItem`, and the writer drops includes it no longer needs. The header declaration changes to match.

A test should cover these cases:
- A round trip through both memory and file mode, including a page larger than 255 bytes, so more than one header byte matters.
- A packing failure on one page while later pages still read back correctly under their own numbers.
- A read of the failed page rethrowing the original exception.
- A reader waiting on a page when the store stops, which should get the recorded error if there is one, and the generic `EFileError` otherwise.